In networked races a racer object cannot tell which client machine is driving it. Code that handles items, hits or rank updates therefore cannot route per-racer events back to the right client. Each racer should know its owning client, with 0 meaning the server or single play.

The racer class already carries per-race state such as the held item type, race rank, invincibility and hit effect, each with simple getters and setters. Nothing in it records which client drives the racer. In multiplayer that means anything deciding where to send a racer-specific event has to work out ownership somewhere else, or cannot work it out at all. I'll add a plain 32-bit connection id next to m_raceRank, defaulting to 0, with an inline getter and setter in the same style as the neighbouring accessors. Keeping 0 as "server or single play" means existing single-player paths behave the same without touching them.

Storing the id on the racer is better than keeping a side map keyed by racer. The racer is already the object passed to item and hit code, so a side map would have to be kept in sync whenever racers are spawned or removed. The places that create racers for remote players still need a look, since they have to call SetConnectionId. A test should check that a new racer reports 0 and that a value set on it is returned unchanged.